Several AppState tests each build a CleanItem field by field, and each collects the ids of the queued items in its own loop. This repeats the same boilerplate from file to file and lets the copies drift apart. These tests should share one way to do both.

Today a test that ticks an entry creates a CleanItem and sets its id, name, size and kind by hand, then adds it to the queue. Before calling nimbrelise, a test walks state.queue().items() to build an unordered_set of ids. The removal-figures test and the twin-removal test each carry their own copy of that loop. The twin test also sets only id and name on one item and leaves the kind at its default. The shared test-support header that already holds FakeScanner is the natural home for both helpers. That header probably becomes app_state_test_support.h, which is what the tests include. I am putting them there rather than in a new header.

The item builder takes an id and size, with kind defaulting to folder, source defaulting to space, and an optional name. An empty name falls back to the id, because a view names an entry by its id unless it says otherwise. The name has to be chosen before the id is moved. The id collector takes a const AppState and returns the set. This header also needs <string> and <unordered_set>. The callers switch to the helpers: the twin test's queued() becomes a thin wrapper, and its kept item is explicitly a file of size 0. The existing tests should pass unchanged, since the ids, names, sizes and kinds they queue stay the same.